The sound wrapper and the desktop-entries wrapper each carry their own copy of the logic that searches the module folders, resolves a factory symbol, creates the real object once and keeps it. The duplication should go, with both wrappers behaving as before.

Today the sound wrapper's load() tries once, guarded by tried_. It walks moduleFolders() and builds a QLibrary for folder plus "/qs_sound", and resolves "qs_createSoundOutput". It stores the first created object in a unique_ptr real_ and returns the raw pointer, or null if nothing resolved. The desktop wrapper repeats this almost line for line, with "qs_desktop" and "qs_createDesktopEntries". The only differences are the type, the library base name and the symbol name, so a small template holding these is the obvious shape. I'm calling it ModuleObject<T>, built from the name and the symbol, with get() returning T*. I'm not turning the wrappers into a shared base class, because they already derive from their own interfaces, and a member object keeps each load() a one-liner.

The helper has to keep the same behaviour: a single attempt even when it fails, folders tried in order, the first success wins, the object owned for the wrapper's lifetime, and null when no module is found. Both wrappers still include the modulefolders header, so the template probably belongs there or alongside it. I need to check that the include reaches both. The QLibrary and memory includes leave the wrappers. A test should pin down that a missing module gives null without crashing, and that get() does not search a second time.